The project has several near-identical hand-written loops that read a descriptor until end of file and feed the bytes to one or more digests. The file checker's hashing should use the shared routine so that retry and error behaviour stays consistent and need not be maintained in several places.

Today `hash_file` opens the file with `open_regular` and then runs its own loop. It reads `chunk_size` bytes at a time into a stack buffer, retries on `EINTR`, and throws a `system_error` tagged "read" on any other failure. Each chunk goes to `sha256`, and also to `md5` when `with_md5` is set. The shared `digest_fd` now does the same job: it reads 64 KiB chunks, retries on `EINTR`, throws a "read" `system_error`, and updates every non-null digest in its initializer list. Passing `{&sha256, with_md5 ? &md5 : nullptr}` keeps the optional MD5 without a second overload. I should confirm that `sha256` and `md5` here are `cf_digest_t`, since the helper takes pointers to that type.

The loop's comment explains that a partial digest must never be returned. That still holds, because `digest_fd` throws before `finish()` runs, and the existing `catch` still wraps the error. The byte count that `digest_fd` returns is not needed here. Tests should check known SHA-256 and MD5 values for an empty file and for a file larger than one chunk, check that MD5 stays empty when it is not requested, and check that a read failure still raises an error.